A stop sent to the FTMS treadmill while a connect is still under way can be lost. If it arrives before the device is found, while the link is coming up, or while the set-up takes hold of the treadmill, nothing guarantees it is ever written, so a belt that may be running keeps running. Whatever moment a stop is asked, it should answer success and reach the treadmill: the held treadmill, the device being linked, or the set-up, which writes it first. Stopping the belt must never depend on the timing of a connect.

Today the FTMS driver seems to send a stop only to a treadmill it already holds. A stop that lands in the window of a connect probably falls between states. The device is not held yet, and the set-up may not know a stop was asked. The walking pad driver is getting the same treatment: a stop to a pad being linked goes to it directly, and a stop with nothing held is recorded as the writer's first frame at the next connect. I want FTMS to give the same promise. A stop asked during a connect goes to whichever party owns the treadmill at that instant, and the set-up writes any pending stop first.

There is an ordering problem on the FTMS side. A treadmill that follows the standard refuses control-point writes while their indications are off. So the set-up has to look up the control point and turn its indications on before it does anything else. If it cannot, it carries on without them. The features come after that, so the set-up now resolves services twice before it reads the features. The control-point queue also has to hold a procedure until the indications are settled, and go without them only after its answer limit. That belongs to the queue's own tests. Here it means the "SERVICES_NOT_FOUND" case in the failing-steps test must fail the services lookup twice, not once, to reach the features lookup and still produce that code.

The main new test has to cover the whole connect timeline, not one hand-picked moment, because the gaps sit between phases. I'll run 40 rounds. Each round starts a connect on another thread and waits 100 microseconds times the round number before asking for the stop. That way the stop lands before discovery, during linking, during set-up and after it. Each round records writes with `answer_and_record` and notes the time the stop is asked. It expects `send_stop_command` to succeed and the connect to succeed. It then polls for up to 2s for a write of bytes 0x08 0x01 stamped at or after that time.

Accepting only writes at or after the ask keeps a stop from an earlier round from counting. Each round ends with a disconnect so the next starts clean.